Installs on Windows can fail when another program, such as a virus scanner, briefly holds a file open without allowing it to be deleted, just as the install moves or removes it. Nothing in the install tests shows whether the install waits such a look out. I want coverage showing that the install still succeeds when each file it moves or removes is held open for a moment. It should leave both new files in place and nothing beside them. This should hold with hard links and without, and also when an earlier run's side files are still present and must be cleared.

The install tests already trace every call an install makes: `TraceInstall` returns the `Call` records, and `ShownFile` names each path the way a player would see it. `EachStep` and `PutBack` use that trace to inject faults. None of them, though, covers a third party briefly holding a file open without sharing its deletion. That is a common Windows situation, because scanners open fresh files as they appear. POSIX has no share modes, so it only matters where Windows semantics apply. The test therefore runs only `UnderWine()` and skips otherwise, with the reason given in the skip message.

I want a parameterised suite, `BriefLook`, over four rows: hard links on and off, crossed with a normal prior state (`Before::kBoth`) and one where the side names are already taken by an earlier run. Any of these paths can take a different sequence of moves and removals, so each needs its own run. The row carries a name for readable test IDs and a `PrintTo` for gtest output. The actual holding of files belongs in a helper, `LookAtEachMoveAndRemoval`, which probably lives with the other trace helpers. It should run the install while something opens each file as the install reaches it, and return the calls it looked at. It should also check that the install succeeded and left both new files and no side files. That part still needs writing and checking there.

In the test itself I print what was looked at, as call name plus shown file, so a failure is easy to read. Then I count calls named "Replace" as moves and treat the rest as removals. The assertions are that at least two moves were looked at, one per new file, and at least two other calls, one per old file going. If the count is lower, the look never actually hit the interesting steps, and the test would pass vacuously.

Separately, `LicenceSwitchAndPutBack` scans the trace by hand for the last Replace of the file shown as `kLicenceShown`. I expect to need the same lookup elsewhere, so I fold it into a `LicenceSwitch` helper taking the trace. That leaves this function's behaviour unchanged.